When an append target is refused, the folders created on the way to it stay behind. One case is a name like "new.log/", which names a folder rather than a file. The leftover empty folder can make the next run fail, and it clutters the disk even though nothing was written. A refused append target should leave the filesystem as it was found.

Right now CheckAppendable calls create_directories on the target's parent and throws away the error. Only after that does it ask CheckWriteTarget and OpensForWriting whether the target is acceptable. If either one refuses, the folders it just made stay in place. For "new.log/" the parent path is probably "new.log" itself, so we create a folder with the name the user meant for a file, and a later run then finds a folder where it expects a log.

The folders have to exist before the target can be examined, so I keep creating them. Before creating anything, I walk up from the parent and record each folder that does not yet exist. The walk stops at the first folder that exists, at an empty path, or at a root whose parent is itself, so it cannot loop. I merge the two checks into a single result. If that result is not Ok, I remove the recorded folders in the order I collected them, deepest first. I remove a folder only if it is a directory and is empty, which means anything that turned up inside it in the meantime is left alone. All errors during cleanup are ignored, because the refusal is what should be reported. A test should refuse "new.log/" and "a/b/new.log/" and then confirm that no folder remains. It should also check that folders which already existed are not touched, and that an accepted target keeps its new folders.